The console's timed pause and its wait-for-input both carry their own copy of the same "block until the console has input" logic, comments included. They already differ in small ways, and any fix to one is easy to miss in the other. I want that wait to live in one place, so both paths keep behaving the same: return at once when events are already read ahead, and block on the console handle otherwise.

Today `sleep` returns early when `eventsHeld()` is true. Then, for a nonzero pause with a console input handle, it calls `WaitForSingleObject(input_, INFINITE)` and falls back to `Sleep` only if that wait fails. `waitForInput` repeats the held-events check, the `GetConsoleMode` test and the infinite wait. It falls back to `Sleep(25)` on a failed wait and goes on to the rest of the function when stdin is no console. I'll move the shared part into one private member that returns true once input is there or has been waited for. It returns false when there is no console handle or the wait fails. I'll declare it in the class header and move the long comment onto it.

`sleep` then does the wait only for a nonzero pause and otherwise calls `Sleep`. One edge case shifts: `sleep(0)` with events held used to return without calling `Sleep`, and now calls `Sleep(0)`. That only yields, so I accept it. `waitForInput` keeps its `GetConsoleMode` check after a false result. This is what separates a failed wait, which still gets `Sleep(25)`, from a non-console stdin, which still takes the later path. A test should write an event into the input queue, as the input-event checks already do. It should then confirm that both `sleep` with a long pause and `waitForInput` return promptly with that event still pending.